The C++ sources are not laid out the same way everywhere. Some argument lists wrap early, some functions put the opening brace on its own line, and include order differs from file to file. I want every file formatted to one project-wide style so that diffs show only real changes and reviews stay on logic. This benchmark's printf call in RunCase is one of the files to bring in line.

In RunCase, the printf call that reports reports per second, the longest stall and whether the view is exact breaks its arguments after the format string. The breaks fall at different points than the column-limited formatter the other files are now being run through would choose. Other files show the same style: short if bodies on the same line, ternaries continued with a four-space hanging indent, includes sorted, and long arguments packed up to the limit. If I leave this one call as hand-wrapped, the next automated format pass will show it as a spurious change.

The fix is only in layout. I keep the format string whole on the first line, move c.name up onto that line, and pack the remaining arguments onto two continuation lines aligned to the opening parenthesis. The arguments, their order and the output text stay exactly the same, so nothing about behaviour changes. No test needs to change. The only check needed is that the code still builds and that the formatter leaves the call as it is when run again.